The array-inverting library exposes two ways to run one line through the line rule: a version that returns a fresh string and an appending one that the whole-text builder uses internally. Only tests, the fuzzer and the benchmark call the returning version, so the public interface is wider than the program needs and each call allocates a string of its own. I want the line rule offered publicly only in its appending form, with every caller still able to check single lines. I also want the core tests to compare the UTF-32 strings directly instead of first converting them to UTF-8.

Right now the header declares `invertLine`, which returns a new string. In the source file it is a thin wrapper: it reserves `line.size() + 2`, calls `appendInvertedLine`, and returns the result. `appendInvertedLine` sits in the anonymous namespace, and `invertedArrayText` presumably calls it to build the whole output in one string. The public wrapper has no production caller that I know of. The callers I know of are the array inverter tests, the fuzzer's per-line check, the benchmark's line-rule loop and one Windows test. So the library carries an extra entry point purely for test convenience.

I will move the anonymous namespace's closing brace above `appendInvertedLine` so the function gets external linkage. I will declare it in the header with a comment saying the inverted line is appended to `out`, and delete `invertLine` from the library. I could keep `invertLine` and hide the appender, but that keeps the allocating shape as the public one, and the builder does not use it. Each test-side caller that wants a standalone string gets a small local helper of the same name in its anonymous namespace. It is three lines and it keeps the expectations unchanged. The helper skips the reserve, which does not matter for tests or for a benchmark that measures the rule.

The Windows test does not need a helper. It can compare the first output line with `splitLines(invertedArrayText({in[0]}))[0]`, which pushes the line through the public whole-text path. The appended count lines come after a line break, so element zero is still just the inverted line. I still need to search the project for other uses of `tamrik::invertLine` so that none are left pointing at the removed name.

Separately, the array and number inverter tests include `utf8.h` only to turn `std::u32string` values into UTF-8 before `EXPECT_EQ` and `PrintTo`. I will compare the `u32string` values directly and print them with `testing::PrintToString` as they are. Probably gtest's printer handles `u32string` well enough, although the parameter labels will no longer be UTF-8 text. Dropping the include also removes the tests' dependency on the encoder.

One edge case matters for the appender: it works on positions measured from where the line begins in `out`. For `kBareLength` lines it first writes "0b", and then it flips digits from `at + kFirstInverted` up to `end`. The local helpers always start from an empty `out`, so they exercise the rule exactly as before. The text tests, such as the pasted builder array with a trailing line break and the start text, cover appending into a non-empty string. Those expectations should stay exactly as they are, and the line-rule table should still pass through the helper.